Several source files no longer match the project's formatter settings. Some lines run past the column limit, while other statements are wrapped earlier than the formatter would choose. There are also short functions written on a single line and at least one include list that is out of order. Running the formatter therefore produces unrelated noise in every diff, and a format check would fail. The wanted outcome is for these files, including the oscilloscope view, to be exactly what the formatter emits, with no change in behaviour.

In the oscilloscope view, three statements are laid out differently from what the formatter wants. The call that sets the PositionScroll slider's range with ChangeRange is written as one over-long line. The RescaleTimeCursors call in rerangeTimeCursors wraps its argument list where the formatter would rather break after the assignment. The `shown` condition in syncGuideLine also exceeds the limit. None of this affects the logic.

The fix is to run the configured formatter and accept its output as is, not to hand-wrap each line. Choosing my own break points would only put me back in the same position on the next formatter pass. Within this file, that means breaking the slider call before `.ChangeRange`, moving the RescaleTimeCursors call onto the continuation line after the `=`, and breaking the `shown` initialiser after the `=`. The same pass reaches other files too. In those it joins previously wrapped signatures such as createOrOpen and NamedSemaphore::create. It expands single-line bodies like ModuleToken and SendsWhileHoldingNamedMutex into braced blocks. It re-indents lambdas passed as arguments. It sorts the include list in the transfer rules file. It rewraps long expressions in the benchmarks and in MonoBitmap::set.

The main risk is that something other than whitespace changes by accident. The include reorder is the one that deserves a second look, because swapping the ChannelProgram and CN2PinRecord headers could expose a hidden ordering dependency. A rebuild will show that. Beyond that, there is nothing new to test. The existing tests and benchmarks should pass unchanged, and a formatter check run afterwards should report no differences.